The land-editing test only checks that an unpacked level map and block map say Tiled's next layer id is 3. It never checks how their two layers are numbered. The numbering is wanted to start at 1, so the layers come out as ids 1 and 2 and agree with next layer id 3. This keeps the maps consistent for Tiled and for the edit, repack and unpack round trip.

Today EditsLandExactlyAndComeBackOnASecondUnpack checks each of the two map files, LevelMapName(2) and BlockMapName(2), for nextlayerid="3" and nothing more. The comment only explains that Tiled uses that value for the next layer it adds. Layers could be written with ids 0 and 1, or with no ids at all, and this check would still pass. A nextlayerid of 3 only makes sense next to ids 1 and 2. The edit then writes into layer indexes 0 and 1 through SetCell, so a layer numbering the test never pins down is probably also one the unpacker can drift on unnoticed.

I am widening the existing check rather than writing a separate test. Inside the same loop over both files, each file should hold the nextlayerid text, the opening tag of layer id 1 and the opening tag of layer id 2. Each expectation's message gets both the file name and the missing piece, so a failure says which one broke. I am updating the comment to say the layers are numbered from 1. The writer probably needs a look to confirm it emits these exact spacings, with the id attribute first. The rest of the test, including the edit at column 5 row 3 and the re-unpack, stays as it is.